The open menus for images, darks and flats let the user choose only one file at a time. A picture sequence cannot be played or stacked that way. The user should be able to pick several files in one dialog, and cancelling should still mean nothing was chosen.

DialogService today offers openFile, saveFile, chooseFolder and a colour chooser. Each returns an optional, and an empty optional means cancel. There is no way to ask for several files, so the new file-source code that builds a play list from pictures has nothing to call. I'll add openFiles, returning an optional QStringList that holds at least one name when it is not cancelled. I'll also need the QStringList include.

I'm making it virtual with a default body instead of pure virtual. The default falls back to openFile and wraps the one answer in a list. That way any service that doesn't care about multiple files still compiles and still works, offering one file. The widget service overrides it with QFileDialog::getOpenFileNames and maps an empty list to nullopt. The recording test service gets its own queue. When that queue is empty it defers to the base fallback, so existing tests that only queue openAnswers keep working. Tests should pin down both paths: a queued list is returned whole and recorded as a request, and with no queued list one openAnswers entry comes back as a one-item list or as cancel.